Digging a block today throws no debris and gives the local player nothing, and chunk files neither save nor load their objects, because the terrain code only holds placeholders for object work. The object system needs a way to plug into terrain for these at start-up.

Right now voxel_sphere_debris and voxel_sphere_reward are stubs. The reward one computes the collect templates and then throws them away. Chunk loading reads a fixed end marker in place of the object list, saving writes nothing, and chunk_destroy just nulls the pile. The terrain layer can't call into the object code directly, probably because that would pull object headers into the terrain layer. So I'll declare function pointers in the voxel header, voxel_debris_hook and voxel_collect_hook, and in the chunkmap header, hooks for import, export and pile destruction. All of them start as nullptr, and the objects set them at start-up. That keeps the dependency one-way, and a null hook keeps the call harmless.

There are some edge cases. Debris count narrows from uint16_t to uint8_t. The reward still applies the grass-to-dirt remap and the material bound first, and the collect hook now gets only the material. An import failure only logs a warning, so the terrain already read is kept. chunk_destroy still nulls the pile after the hook runs. Tests should pin down that digging with no hooks set does nothing, and that a round-trip save and load through the hooks keeps the objects.